The root container's loop is about to lay out the whole tree before every tick. A scroll box whose subclass sets its offset past the end must keep that offset through layout and paint; only the plain box's own loop should pull it back.

The root's loop will call measure() before ticking, so layout runs on every frame, not just after a change. If a scroll box clamped scroll_y during measure or paint, a subclass that sets the offset on purpose would lose it on the next frame. A scrolled map of icons that follows the focus is one such case. So clamping has to stay in the plain box's loop, where a subclass can override it, and not in layout. I still need to check that ScrollBox's measure and paint leave scroll_y alone.

I'll extend the existing wheel, drag and slider test. Earlier in that test a drag far down stops at scroll_y 380, which is probably the end. The new part sets scroll_y to 420, calls measure, and expects 420 to survive. Then it runs the root loop and expects the value back at 380. Before the loop it clears the focus, because otherwise the loop scrolls the focused row into view and moves the offset for a different reason.